Relay session reader and writer tasks share one connection's TLS stream, but today every spawned task gets a new strand of its own. The two can run at the same moment on different threads and touch the stream concurrently. Tasks that share a non-thread-safe object need a way to run on one existing strand.

Right now spawn_task always wraps the given executor in new_strand and builds the TaskHandle::State on that fresh strand. So when admit_relay_session hands its own coroutine executor to the reader and the writer, each one still lands on a separate strand. Once the pool has more than one thread, a read and a write on the same TLS stream can overlap. I could make spawn_task detect an executor that is already a strand, but that is implicit and fragile. Instead I'm splitting the body out into spawn_task_on_strand, which takes the strand as given, and leaving spawn_task as a thin wrapper that calls it with new_strand(executor). That keeps today's behaviour for every existing caller. The friend declaration on TaskHandle has to move to the new function, because that is now the one that sets state_.

The caller must pass a real strand, or a loop run by a single thread. The header comment needs to say so, because nothing checks it. A test should spawn one task with spawn_task_on_strand and one with spawn_task on the same strand. Each task should sleep several times, and before every wait it should record whether it is running_in_this_thread of that strand. The test should expect all true for the first task and all false for the second. I also need to update the relay caller to use the strand, and the tests need the memory and vector includes.